A new database's list of document types names sample templates: a contract, a settlement, a vacation certificate and a seniority certificate. Their files do not exist, so merging one of them finds nothing to open. When one of these listed files is missing, a usable sample document should appear in the templates folder. The sample must contain merge tags so the merge has something to fill in. It must never replace a file the user already has, and it must not create files for names the seed does not list.

The seed document types from SeedTipoDoc each carry a fileRTF name, but nothing writes those files. A fresh install therefore points at templates that are not in the folder given by CarpetaPlantillas. I'll add a function, AseguraPlantillaDemo(carpeta, archivo), in the same file as TipoDocRTFNombre. It matches the requested name against the seed rows case-insensitively with LCase, so "certantiguedaddemo.RTF" counts as the seeded row. It joins the folder and the name, adding "/" only when the folder lacks one. If FileExist says the file is there, it returns 0 and touches nothing. Otherwise it creates the directory and writes a small RTF with EscribeArchivoEntero. A name that is not in the seed also returns 0 and writes nothing. I chose this over shipping binary templates because the text can be built per tipoDocRTF: a title plus ASCII paragraphs with tags like <nombrecompleto>, <rut> and <cargo>, in Arial. The merge callers probably need to call this before opening a template; that still needs a look.

The test starts with no folder. It calls the function for all four names, with the last one in different case. It checks that each file begins with "{\rtf1" and contains <nombrecompleto>, and that the contract contains "CONTRATO DE TRABAJO". It then overwrites the contract and confirms a second call keeps the user's content. Finally it checks that "otro.rtf" is never created.